The person dialog greys out OK while the name is empty, but OK can still arrive some other way, such as a posted IDOK command or a click sent to the disabled button. The dialog then closes with an empty name. It should refuse that and stay open on the name box.

Today CPersonDialog only guards OK through OnFieldChanged, which enables or disables m_okButton as the name and email boxes change. IDOK itself falls straight through CHAIN_MESSAGE_MAP to CZemDialogImpl, which saves and ends the dialog. A disabled button is no guard against a WM_COMMAND posted to the dialog, or against a BM_CLICK sent to the button. So whatever reaches the base closes the box with an empty name.

I will map IDOK/BN_CLICKED to an OnOK handler ahead of the chain, so it runs first. A helper, SavesAName, saves the fields and reports whether the name is non-empty. If it is empty, OnOK returns without ending the dialog and moves focus to the name box. Otherwise it sets handled to false and lets the base save and close, as before.

The task dialog recently stopped saving every field in its check, because a save there stops at an over-long field. Whether the person dialog has such limits needs a look before I rely on a full save.

The test drives both routes: a posted command and a click sent to the disabled button, each with the name cleared. The dialog must stay open with focus on the name. Typing "bob" and clicking OK must then end it with IDOK and the name saved.